The page arena can only hand out arrays of 32-bit integers. The utility lists now need per-row utilities stored as doubles, and 64-bit arrays may follow. The arena should serve any trivial type, with 64-byte alignment, non-overlapping blocks, and overflow refusal judged by the real element size. Huge pages should be requested only when the arena was built to use them.

Today `take_int32` hard-codes `sizeof(std::int32_t)` in two places: the overflow guard and the byte count. Routing doubles through it would be wrong. A request of `SIZE_MAX / 8 + 1` doubles is probably accepted by a guard that divides by 4, and then `n * 8` wraps around. The mapping path also calls `madvise(MADV_HUGEPAGE)` every time, even when the arena was constructed without huge pages. I'll move the body into a byte-level `take_bytes(n, size)` that checks overflow against `size`. A thin typed `take<T>` goes on top, and `take_int32` stays as a wrapper for existing callers. Writing a separate `take_double` next to it would duplicate the mapping logic. I'll also gate the hint on `huge_pages_`. The rounding to 64 bytes and the minimum of one element stay as they are. The L2UL lists can then hold spans into the arena.

The test should run with huge pages both on and off. It should check that double and int64 blocks land on 64-byte boundaries. One int64 request should be large enough to force a fresh mapping, probably more than the first one holds. Writing the first and last elements of each block, then reading them back alongside an int32 block, shows the blocks don't overlap. The last check is that a double count whose byte size only wraps at 8-byte elements throws `std::bad_alloc`.